The cold-tier command's output lines are built inline inside the Python binding. This covers the "tiered N file(s): … x smaller" summary and the two lines the gateway prints once it is serving. Because they live there, no C++ unit test can check their exact wording or the digit grouping without going through Python.

The `_mem` debug property also copies the LRU cache by reaching into the core's mutex and list directly.

I want these behaviours to sit in the core library, where plain C++ tests can pin them down. The printed text and the behaviour must stay exactly as they are today.

Right now `cli` in the binding does the "tier" branch itself. It casts `files`, `parquet_bytes` and `qh7_bytes` out of the result dict and formats the two byte counts with `qh7::fmt::grouped`. It then concatenates the summary, with the ratio taken from `qh7py::repr` so it reads the way the interpreter writes a float. The serve branch likewise builds "QH-7 cold-tier gateway serving ROOT at URL" and the DuckDB example line with the cache directory inline. The `_mem` property locks `g.core->mu`, copies `g.core->lru` into a vector of key/Bytes pairs, then builds the dict outside the lock. None of this is reachable from the C++ tests.

My approach is to move the text into the coldtier namespace as three small functions: `tiered_line`, `serving_line` and `example_line`. They take plain values, which means string_views and the existing `TierTotals` struct, so they know nothing about nanobind. The ratio stays a string argument because its exact form comes from Python's repr, and I don't want to reimplement float repr in C++. The `textfmt.hpp` include follows `grouped` into the core source, so the binding no longer needs it. The S3 gateway's CLI looks like it is getting the same treatment in its own namespace, and keeping the names parallel makes sense.

For `_mem`, I'll add `Core::memory()`, which takes `mu` and returns the copy, least recently used first. The locking discipline then belongs to the class that owns the mutex rather than to the binding. The binding keeps building the dict after the lock is released, as it does today, so no Python work happens under `mu`. Returning a vector by value means later cache inserts can't change a copy the caller already holds.

Edge cases to keep in mind:
- Zero files and zero bytes should still print "0", with no grouping oddities.
- Grouping must insert commas at every thousands boundary.
- The example line's odd spacing, including the three spaces before "(cache:", has to survive byte for byte, because scripts or users may match on it.
- `memory()` on an empty cache should simply return nothing.

Tests should do the following:
- Call `tiered_line` with a seven-digit byte count and a four-digit one, and check the full sentence.
- Check the all-zero case.
- Check `serving_line` and `example_line` strings exactly.
- For the cache, build a `Core` over temporary dirs and insert two entries under the lock with `mem_put_locked`. Then assert that `memory()` returns them in order with their contents, and that a copy taken before a third insert still has two entries while a fresh call has three. The test file will need `<mutex>` for the `lock_guard`.